The arithmetic for moving a point between a quadtree node's local coordinates and those of its parent or child, and for picking which child holds a point, is written out inline in several places (leaf location in sampling, stencil moves, window location). The copies can drift apart. I want one shared definition that every site uses, with results exactly matching today's.

Today LocateLeaf climbs with x = (x ± 0.5) * 0.5, where the sign comes from the child's x or y bit. It chooses a child by testing x >= 0 and y >= 0, then descends with x = 2x ∓ 0.5. MoveStencilPoint repeats the climb formula, and LocateInWindow repeats all these formulas character for character. I'll move them into a small header, grid/child_steps.h, with up, down and childAt, and include it where they are used. A wrapper for the whole loop would not fit: the climb in LocateInWindow stops at the window's level, and its descent switches between window blocks and the tree. The per-axis step is the piece they all share.

The helpers take a single axis bit, so I'll pass k & 1u and k >> 1. For k from 0 to 3 that is the same choice as the old k & 2u test. The float operations must keep the same order, because the window descent and the tree descent have to agree bit for bit. Points on a boundary, including -0.0f, must still go to the child with the bit set, since the test is >= 0. A test should check that up(down(x, b), b) returns x. It should also check that LocateLeaf and LocateInWindow agree exactly at boundary points.